The logging tests carry a comment above the trailing-slash test that describes a different behaviour, each line being the local time, three blanks and the text, so readers are misled about what that test checks. The temporary-folder helper is also named differently from the other test files. The suite should read accurately and consistently, with no change in what it tests.

The fixture pulls in `testsupport::TempFolder` with a using-declaration near the top of the anonymous namespace, only to declare one member, `folder`. The other test files I am tidying alongside this one write `testsupport::TempFolder` in full. I will drop the using-declaration and qualify the member so the helper reads the same everywhere. Keeping `namespace fs = std::filesystem` is right, because `fs::exists` is used in several places. Nothing else in this file should need the short name, but I will check that it still compiles.

The comment above `FolderWithAndWithoutTrailingSlashNamesTheSameFile` talks about the line format. That test configures a second `Logging` with the folder plus "/" and checks that both name the same file. The comment is wrong for it, so I will delete it rather than move it, because I am not sure which test it was meant for. This is test-only cleanup. No assertions change, so the tests should pass exactly as before, and I do not need a new test.